A process that serves many requests opens storage again and again, and each open has to apply the switches in config.json and the durable-writes word from the environment. Rereading and parsing an unchanged config.json on every open is wasted work, so a file already seen should be kept. Keeping it must never hide an edit, even one that keeps the same size and sets the modification time back. The environment must still be consulted fresh on every open. Where the platform cannot tell file versions apart, the file is read every time.

For a long-running process, reading config.json again on every open probably costs more than it should. I want to keep what was parsed and skip the read while the file is provably the same version. Comparing size and modification time alone is not enough, because an editor or a tool can write text of the same length and restore the old mtime. So the identity I compare covers device, inode, size, and both modification and change time down to nanoseconds. Nobody can set the change time back, so it catches the case that mtime misses. On Windows the identity stays unknown, and `same_as` fails whenever either side is unknown, so the file is read every time there.

There is an edge case with a file that was just written. Timestamp granularity can let an edit made in the same tick look unchanged, so a file only counts as settled once it is old enough. Until then it is read every time. The environment's word on durable writes is separate from the file and must never be cached with it.

The test has to pin down all three behaviours. It writes config.json, records its mtime, and sleeps a little over two seconds so the file counts as settled. The first open reads the file and keeps it. A second open with the environment set to "0" must change only the durable setting. Then the test rewrites the file with text of the same length and restores the recorded mtime, and the next open must see readOnly turn true. Each open ends with `reg_storage_end_request`, and the test calls `reg_storage_cleanup` at the end.